The test stream helpers can only make MPEG-2 test streams padded with plenty of null packets. Live multiplexer tests also need a single-program MPEG-2 stream at a chosen total bit rate that carries next to no null packets. That is the case where lost or late packets cannot be hidden in padding.

At present CStreamMaker::MakeMpeg2 drives ffmpeg to produce one program of MPEG-2 video and MP2 audio at a given mux rate. Its video is not pinned to a constant rate, so the muxer fills the gap with null packets. For the new live tests I want an input whose useful payload nearly fills the mux rate. I'll add a sibling, MakeFullMpeg2, rather than give MakeMpeg2 another parameter, because the existing callers rely on its defaults. It uses the same testsrc 352x288 at 25 fps plus the Sine audio helper. It gives the video a constant rate by setting -b:v, -minrate and -maxrate to the same value: nBitRate less 1'200'000, in kbit/s. The remaining 1.2 Mbit/s covers the 128k MP2 audio, PES/TS overhead and PSI, with a 4000k buffer and GOP 12.

The main edge case is a small nBitRate: below 1.2 Mbit/s the video rate goes negative, so callers must pass clearly larger values. I also declare it in the header, with a comment describing the 1.2 Mbit/s reserve. A test should show that the made file has very few null packets at the requested mux rate.